The main window currently owns the picture index store (table tpb) and the search-page reader. Only the results view uses them, so the window carries state it never touches, and the view's dependencies are spread across two places. The results view should own its own picture index and page reader. The window should keep only the results table's owner, which it also empties at every start.

Today MainWindow builds a PictureIndexStore in create_queries() and a ResultIngestion in create_loaders(). It then hands both to ResultsView, the index as a constructor reference and the reader through Needs::reader. The view uses them in three places. The search callback asks picture_index_ for the products of a word. read_page() feeds the page text to the reader and walks its rows. on_page_complete() takes the reader's first thumbnails and rows. Nothing else in the window touches either object, so ownership sits in the wrong place. I will move both into the view as unique_ptr members, built in the constructor's initializer list. The view's uses then change from member-reference access to pointer access on picture_index_ and reader_.

To build them, the view needs the database, the settings row and the UI port, so Needs gains database, settings_row and ui, and loses reader. Session becomes non-const, because ResultIngestion takes it that way. The members are declared after needs_, so the initializer order is correct, but I initialize from the parameter needs anyway. The window still owns ResultsStore, which it clears at start, and passes it in. The results view is created lazily, after settings_row_ and the store exist, so the references stay valid. A test should run a search through the view and check that it reads pages, fills word_pictures_ and queues thumbnails the same as before.